Several weekly-events tests set the skill total (row 6) on its own, so it no longer matches the sum of the individual skills. Tests should set up a player whose total and individual skills agree, while still using the same total and the skills each case depends on.

At present `TheMarkerPicksThePrivateTable` plants skill 4 at 80 and then plants row 6 at 330. `LaterStepsSeeTheEarlierOnes` plants skill 4 at 50 and row 6 at 295. Writing the total cell directly leaves it disagreeing with the skills it is supposed to sum, so any code that recomputes or adds to the total runs on a career that cannot really exist. Other suites have the same pattern, so the fix belongs in a shared helper, `PlantSkillTotal`. It reaches a given total by adjusting the other skills and leaves the ones listed as fixed untouched.

For `LaterStepsSeeTheEarlierOnes` I ask for a total of 295 and hold skill 4 at 50, so the planted skill stays as the draws expect. In `TheMarkerPicksThePrivateTable`, planting skill 4 at 80 probably already gives a total of 330. If so, the separate row-6 plant can go, with a comment noting the 330. I still need to confirm that sum. Both tests should keep passing on the same draws, which shows the total each branch reads is still the intended value.